The Windows bench tool only offers `--list DIR` and `--list-one-thread DIR`. On an NTFS drive the scan can now take its listings from the volume's Master File Table when the process may open the volume, but the tool gives no way to force an ordinary directory walk for comparison. It also never says whether the index was used. I want a `--list-walk DIR` mode that reads every directory and never uses a volume's index. I also want standard error to report how many listings came from the Master File Table whenever any did. Tests can then tell how a tree was read, and both paths can be compared on the same tree.

Today `main` accepts exactly two arguments. It sets `oneThread` when the mode is `--list-one-thread` and rejects anything but that or `--list`. `ListHits` builds a `TunablePlatform` for the directory, optionally calls `SetReadAhead(0)`, runs `Command1_Click`, and collects `list1`'s entries. It never touches the volume index, so whether a scan read the Master File Table is invisible here. A user on a machine where the process can open the volume also has no way to opt out of it.

The platform interface now has `SetVolumeIndex(bool)` and `IndexedListings()`, which the Windows and Linux platforms override. The Linux headless runner's `RunListMode` and `RunScanChild` already take a `walk` flag and report the indexed count. This tool should match: `--list-walk` calls `SetVolumeIndex(false)`, and the other modes call it with true. I'll pass `walk` into `ListHits` and call `SetVolumeIndex(!walk)` unconditionally rather than only when walking. That way the tool states its intent explicitly instead of relying on the default being enabled. For the count, `ListHits` already returns the hits vector, so I'll add an `std::int64_t&` out-parameter and read `IndexedListings()` after the scan, while the platform is still alive. Returning a struct would also work, but the out-parameter keeps the loop in `main` unchanged.

The argument parsing gets simpler if I compute a single `mode` view first: `argv[1]` when `argv` is non-null and `argc == 3`, otherwise an empty view. That empty view fails all three comparisons, so a null `argv` or a wrong count falls into the usage message. When we get past the check, `argc == 3` is guaranteed, so reading `argv[2]` stays valid. The usage text gains the third line.

The count goes to standard error, not standard output. Stdout carries exact entry bytes in binary mode, one per line, and tests compare it byte for byte. The stderr message matches the Linux runner's wording, "tidwen-bench: N listings from the Master File Table", and is printed only when the count is above zero. A plain walk, a non-NTFS tree, or a process without volume access stays silent, as before. I print it after the entries, inside the try block. If the scan throws `RuntimeError`, no count is printed and the existing error path still runs. The header comment gets the new mode and a note about the stderr line.

A test should check three things. `--list-walk` and `--list` produce identical stdout on the same tree. `--list-walk` never prints the Master File Table line. An unknown mode or a wrong argument count still exits with 2 and the usage text. Whether `--list` on a drive root actually reports indexed listings depends on NTFS and administrator rights, so that case probably belongs in an environment-gated test.